Outside a conversion, the identify output reaches the line hook once per runner report, not once per line. A line cut at a read boundary or a status line rewritten after CR arrives again and again, or in pieces. Only the test fixture works around this. The application itself should hand each line over once and whole, and should not lose a last line that has no line end.

Today XcCreateProcess1Read calls RunHooks.IdentifyLine with " " + S for every non-blank report. This fixture compensates: it keeps its own TDetectionLineFeed, strips the leading blank and reports it with Runner->GetOutputReader(). So the tests see clean lines that the real program never gets. I move the feed into run control instead of keeping it per host. There I need a single feed whose sink calls IdentifyLine. The read handler now passes the reader along, and the terminate handler calls Flush before it clears ToolRunning.

The fixture then only forwards each line to ParseToolOutputLine, and its Feed member goes away. Some behaviour needs to hold. A status line starting with "A:" or "V:" is handed over as soon as it shows, and the same text is not repeated. Blank lines are never handed over. An unterminated last line waits until Flush. Tests should check that a cut line is parsed once and whole, that a status line is parsed once, and that a trailing line appears at terminate.